The enum helpers `allCases` and `fromRawValue` currently live in the SkinLibrary namespace. SkinBrowser has to re-export them with using-declarations just to use them on its own `SkinStatusFilter`, and other modules such as SkinKit would have to reach into SkinLibrary to enumerate their own enums. These generic helpers should live in the shared Support layer, next to HashCombine. Every enum should declare its cases and raw-value parsing against that one home. All call sites and tests should be updated so the build stays clean.

Today the primary templates `allCases` and `fromRawValue` come from SkinLibrary's AllCases and RawValue headers. `SkinStatus` and `SkinIndexProgress::Phase` specialise them inside namespace SkinLibrary. SkinBrowserValues then reopens SkinLibrary to specialise them for `SkinStatusFilter`, and it pulls the names back into SkinBrowser with `using SkinLibrary::allCases` and `using SkinLibrary::fromRawValue`. That is why the browser test can write `SkinBrowser::allCases<SkinStatusFilter>` and `SkinBrowser::fromRawValue<…>` even though neither is actually defined in SkinBrowser.

I'm moving the primary templates to Support/AllCases.h and Support/RawValue.h. A specialisation has to sit in the namespace of the primary template, so each enum header closes its own namespace, opens `namespace Support`, and specialises there with fully qualified enum names. The .cpp definitions of `fromRawValue` get the same treatment, and they call `SkinLibrary::rawValue` explicitly even though the loop no longer runs inside SkinLibrary. I'm dropping the SkinBrowser re-export rather than keeping a Support-based alias. That alias would keep two spellings alive, and the re-export only existed as a workaround. `rawValue` itself is an ordinary overload per enum, so it stays in each enum's own namespace. `SkinBrowser::rawValue` and `SkinBrowser::title` remain valid in this test.

Call sites in the store and the fake index reader change to `Support::allCases` and `Support::fromRawValue`. Test files that used the unqualified names get `using Support::…` declarations. In the browser test I qualify with `Support::` directly. The test keeps checking the same things: four filter cases in order, matching raw values and titles, exact round-trip parsing, and that "All" and " ok" are rejected because the comparison is case- and whitespace-sensitive.